The encoder test that checks that encrypted entries open in an outside reader works only with Python's zipfile, and it skips entirely when python3 is not on PATH. To feed zipfile, it builds the archive by hand with its own little-endian helpers and its own PATH search. Other test files already check archives against several independent readers, so this test is the odd one out, and it covers the least. Encrypted stored, deflated and bzip2 entries should be read back and decrypted by the same set of independent readers the rest of the suite uses, with the data compared byte for byte.

Right now EncryptedEntriesOpenInPythonZipfile encodes 50000 mixed bytes under the password "zip-pw" for three cases: stored, deflated at level 9 and bzip2 at level 9. For each, it builds a one-entry archive by hand. That means a local header, a central record with version-made 0x031E, version needed 46 for bzip2 and 20 otherwise, and flag bit 0 set, followed by the end record, all written through file-local put16 and put32. It then writes the expected bytes to a file and runs an inline Python script that exits 3 on a mismatch. Finding python3 depends on a hand-rolled find_program that walks PATH, which is why the file needs unistd.h and cstdlib. If python3 is missing, the whole test is skipped.

The trouble is that this check has only one reader, and it is the most lenient one. The other completion and raw-copy tests are moving to a shared harness, check_archive, which runs several independent tools and hands back per-entry data. A matching archive builder, build_archive in support/archive_bytes.h, writes local, central and end records from a list of entries. Keeping a second, private archive writer here would mean any change to the header format has to be made twice. It also means the encoder is never tested against 7z or bsdtar.

So I'll drop put16, put32, find_program and the inline script, and build the archive with build_archive. I pass the encoded stream as the entry data, the method, flags = 1 for encryption, and the plain data so the builder can fill in the CRC and the uncompressed size. The CRC comes from test::crc_of rather than calling zlib's crc32 directly. Then check_archive runs with the password and with_data set. I'm assuming build_archive picks the version-needed value from the method the way the old code did (46 for bzip2). That still needs a look in the builder.

The main edge case is bzip2. bsdtar cannot decrypt bzip2 data, so the streaming pass has to be turned off for that method, giving streaming = c.method != CompressionMethod::Bzip2. The completion test elsewhere applies the same exception for encrypted bzip2. Stored and deflated entries should still go through the streaming reader. This is a real gain, because stored encrypted data with no descriptor is exactly where a streaming reader leans on the header's check byte.

The includes change along with this. unistd.h, cstdlib and support/process.h are no longer needed, while support/archive_bytes.h and support/check_archive.h are added. With the reader no longer tied to Python, the test's name and its leading comment should say "independent readers" instead of Python's zipfile.

The test should pin down three things for each case. check.ok must be true, with the message included so a failure shows which reader complained. There must be exactly one entry, and that is an ASSERT, so the indexing after it is safe. And entries[0].data must equal the original 50000 bytes. Together these cover the password, the check byte and the CRC across every reader that runs. I'll keep the case name in every failure message, since three methods share one loop.